The same two pieces of logic are copied in several edit paths: pulling an entry out of its holder's children list, and checking whether a record number is a live bookmark or category. Picking up an item, removing a bookmark and deleting a category each carry their own copy. Any fix to one copy has to be repeated in the others, and the copies can drift apart. The behaviour should live in one shared place.

In pickUp, after the optional Remark write, I set PickedUp on record n. Before that I look up n's parent as holder, and if the table contains that holder I then rewrite its AddressOrChildren with RecordLists::uRemove dropping n. BookmarkEdits::remove and CategoryEdits::detachAndFree do the same holder lookup and uRemove inline. The validity guards are repeated as well: the bookmark check tests n <= 2, contains, isFree and isCategory, and the category check excludes NewItems.

I'm moving the detach step into a shared LiveEntries::detachFromHolder(writer, n) and the guards into isBookmark and isCategory. Each caller then reads one line, and the same helper serves all of them. The detach helper has to keep the existing tolerance for a holder that is missing from the table, which counts as success. Since pickUp chains it with || after setBool, a failure still returns false inside the Batch. I'd test that picking up an item removes it from its parent's children list, and that an orphan whose parent is missing still picks up without error.